A hostile or broken chat server can still keep the socket.io client busy for nothing. If it answers every poll at once with an empty packet, the client sends a fresh poll immediately, over and over. It can also flood the websocket with pings, noops or heartbeats, which the client answers or accepts without limit. Nothing caps how much the websocket reads in one event-loop turn either. The client's HTTP traffic also goes through its own private network manager instead of the project's shared HTTP layer, with separate size and deadline handling. The client should spend bounded time as well as bounded memory on such a server, and fail the connection when it floods.

Today the client owns a QNetworkAccessManager. A helper, bound, attaches a ceiling and a total deadline to each reply. It checks the Content-Length header on metaDataChanged, checks received bytes on downloadProgress, and arms a single-shot timer that aborts the reply and records a reason in a dynamic property. Then succeeded and limitReason turn that property and the status into text. The poll and post handlers compare reply pointers to spot stale answers, and every handler calls deleteLater itself. When a poll finishes and no other poll is pending, poll is called again right away. So a server that answers instantly with a noop drives a request loop with no pause. handleText re-arms the heartbeat for any text at all, and QWebSocket answers pings on its own without our code ever seeing them. A flood of empty frames therefore costs this thread work, and we never notice it.

I am moving all three HTTP paths (handshake, poll, post) onto the shared HttpClient. Its Options already carry maximumAnswerBytes and a deadline, and it reads the answer as it arrives, so I can drop bound and the property juggling. Results come back as callbacks, not replies, so I guard each callback with the m_connection counter captured at send time. teardownTransport already increments that counter. For the handshake and the poll, teardown calls HttpClient::abandon. A post in flight still finishes on its own and only m_postReply is cleared. The goodbye post goes out with empty callbacks. A small failureText function maps the error kinds back to the old wording: "answer over %1 bytes", "no whole answer within %1 ms", "status %1". Connection, NotJson and Cancelled errors become plain "network error", so the numeric error code from the old handshake message is gone. The handshake prefixes a status failure with "HTTP " so it matches the existing "HTTP status %1" text. Because I ask for AnyBody, a non-200 answer probably arrives as a success, so the success paths still check for status 200.

For polling, I want a backoff and not a fixed pause. A normal long poll should start again immediately. A poll answered within QuickPollMs whose packets all carry nothing doubles m_pollDelay, clamped between FirstPollDelayMs and MaximumPollDelayMs. Any other answer resets the delay to zero. The next poll goes through a single-shot m_pollTimer. Teardown stops that timer and clears the delay. The packet loop must also bail out if m_connection changed while handling a packet.

A packet carries nothing if it is eight characters or fewer and decodes as a Noop or a Heartbeat. countEmptyFrame counts these in a one-second window and fails the transport with a message about empty frames once the count passes MaxEmptyFramesPerSecond. Unasked pongs count too, since we never send pings. Pongs we write ourselves cannot be seen directly, so I infer them. I track bytesWritten, subtract what our own frames could account for (payload plus FrameOverheadBytes as an upper bound, and the opening request captured at connected), and treat the remainder in PongBytes units as pongs. Overstating the overhead means pongs are undercounted, never overcounted. Each checkUnwritten pass caps its count at one past the limit.

To bound the work per turn, I set the websocket read buffer to a little over MaxMessageBytes. A smaller buffer would stall, because the socket waits for a whole frame. The header comment needs updating to match. The header also exposes the HTTP layer's held bytes, which a test can read.

Tests should check several things. Instant empty poll answers should space out the following polls. More empty frames than the limit within a second should fail the connection, while a normal heartbeat rate should not. Oversized or late handshake answers should keep their reason texts. A callback arriving after teardown or reconnect should be ignored. Our own frames must never be counted as pongs.